The parallel rANS shard encoder returns its streams in a buffer where each shard has a room sized from its length. The buffer is zero-filled and carries gaps between streams and after the last one. A caller that wants the streams contiguous has to copy them out again, and it pays for zeroing pages it never uses. I want a second entry point that takes the same arguments and gives the same final states and stream bytes. Its streams should sit back to back in shard order, with offsets equal to the running sum of lengths and nothing after the last stream.

Today `encode_shards` copies the lengths and lays out one room per shard. Each room's offset is the running total of `shard_capacity(lengths[i])`, with the total clamped at UINT32_MAX. It then allocates `out.streams` with `sparse_zeroed_bytes(total)`, so pages are mapped only where a stream lands, and hands every shard's job to `encode_batch`. What comes back holds each stream at the start of its room, with slack after it. For a caller that only wants the streams, that zeroing is wasted work, and it still has to compact the buffer itself.

I will move the body into an internal `encode_into_slots` that takes a `Fill` and builds the buffer as `ZeroedBytes(total, ZeroedAllocator<std::uint8_t>(slots))`. `encode_shards` passes `Fill::sparse` and so keeps its current behaviour. The new `encode_shards_packed` passes `Fill::unfilled`, then walks the shards in order and moves each stream to the current end with `std::memmove`. It rewrites the offset to that end and finally resizes the buffer down to the sum of the lengths. Two other approaches suggest themselves: copying into a fresh exact-size buffer, or computing packed offsets up front. A copy needs a second allocation. Packed offsets can't be known before coding, because stream lengths are only known afterwards. Compacting in place works because each room is at least its stream's length, so every slot starts at or after the sum of the earlier streams. A stream only moves down or stays put, and doing the moves in shard order never overwrites a stream that has not moved yet. The source and destination can overlap, so this must be `memmove` and not `memcpy`, which needs `<cstring>`. Leaving the slots unfilled is fine here because only bytes inside the streams survive.

For edge cases: a shard that codes nothing moves zero bytes and simply gets the current end as its offset. With no shards at all, the buffer ends up empty. I should also check that shrinking a `ZeroedBytes` via `resize` does not reallocate or touch the dropped tail. How the UINT32_MAX clamp interacts with the rewritten offsets also probably deserves a look.

Alongside this, the header needs a declaration, a parameter signature must mirror `rans_encode_shards_parallel`, and a binding must share the tuple-building code with the existing one, probably through a template over the params and the encode function. A test should check that the packed call returns the same final states and lengths as `encode_shards`. Its offsets should be the prefix sums of the lengths, and its buffer should equal the concatenation of the sparse result's streams in shard order, with a size equal to the total length. Cases with empty shards and with no shards should be covered.